The PDF export keeps every page's content in memory until the report finishes. Only then does it build the whole document as one byte array and write it out. A long report, such as thousands of pages, makes memory grow with every page and briefly needs the whole file in memory twice. The export should write each page to its destination as soon as the page ends, so that memory stays flat however long the report is. Writing to a file should still be all-or-nothing. The target file appears only once the document is complete, and an abandoned export leaves the folder as it was.

Today `assemble` runs at finish. It calls `endCurrentPage`, then numbers every object up front. Pages and their contents take objects from 4 at 2k+2 and 2k+3, then come the fonts, the Unicode fonts, the information and the procedure set. It writes everything into a `PdfFile` and returns the bytes. `save` then stages a file or writes the bytes into the stream. All pages sit in `m_pages` the whole time, so memory is proportional to the report. The fixed numbering also depends on knowing the page count before anything is written, because the page tree at object 3 lists every kid and the resources dictionary names the font objects.

The way out is to write in document order as things become known. When the first page starts, `beginDocument` opens the output and writes the header, catalogue and outlines. It then reserves object number 3 for the page tree without writing it, since `/Parent 3 0 R` in each page needs a fixed number. Each time a page ends, `writePage` emits the page object and its content stream, records the page's object number, and clears the single `m_page`. At finish, `endDocument` writes the fonts, information and procedure set, and finally object 3 itself. The kids and font references come from the numbers recorded along the way, not computed ones. The xref then takes offsets in object-number order even though object 3 sits near the end. That is why `PdfFile` needs `reserveObject` and `beginObject(3)`, and why I read `file.objectCount() + 1` before writing each font to learn its number. The `/Info` entry in the trailer must use the returned `info` number now, not `objects - 1`.

The version header is a snag. For Unicode fonts it used to be known before writing because `m_unicodeFonts.hasOpenTypeProgram()` was consulted first, but Unicode fonts can still be added after the first page goes out. I'll always write `%PDF-1.3` and at the end overwrite the first eight bytes with `%PDF-1.6` if any font program needs it. The two strings have equal length, so no offset moves. This needs an `overwrite` on the file that works against a file or stream already partly written, and it must seek back.

Rather than keeping a `QByteArray`, the writer goes through a new `PdfOutput` that either writes to a staged file beside the target or writes to the filter's stream. `commit` renames the staged file onto the target. If the filter is destroyed unfinished, the staged file should be removed, which I expect the output's destructor to handle, so the filter's destructor moves to where `PdfOutput` is complete. The stream path used to seek to 0 and truncate a `QBuffer`; I'll need to check that `PdfOutput::toStream` does the equivalent. `documentBytes` should return nothing until `written()`.

Other pieces move too. `startPage` calls `beginDocument` when there is no output yet. It records the first page's width and height for the page tree's `/MediaBox`, which was `m_pages.front()` before. `endCurrentPage` now also writes the page. `pageCount` becomes `m_pageNumber`. `finish` calls `endDocument` and only then frees the stream. File errors can now come from `newPage`, and the header comment must say so. Concatenated reports still share one output, because `beginDocument` runs only when `m_output` is null.

Tests should keep the existing object-number expectations: page tree at 3, content streams at 5 and 7. A new test should run a report of a couple of thousand pages to a temporary folder. Before finish, exactly one file should exist, not under the target name, and already large. After finish, the only file should be the target, a valid document with the full page count.